Two tests check the same guarantee from different angles and are kept apart: each screen of the identification is one step answered with exactly one key, whether the device already shows its base menu before the start or the robot was handed its link again, once directly or after another handler. The copies have drifted. Only one checks that the robot returns to Idle afterwards, and they set up the base screen differently. I want one table-driven test covering all three situations with the same expectations, so the guarantee is stated once and every case is checked equally.

Right now `baseMenuSearch_answersFirstScreenWithEscEvenWhenUnchanged` shows the base menu ("Bereit" / "LUM") on the device and waits for `displayCompleted` on the link. It then queues the base screen twice and the identifier screen, starts the init, and expects the identifier to arrive, exactly three escs in the burst, and the mode to be `LumBot::Idle`. Much further down, `setKelHandler_againProcessesEachScreenOnce` takes a bool column: it sets the handler once, or first to another `KelHandler` and then back. It checks how often `kelHandlerChanged` fired and that the last emission carries `&rig.link`. It queues the same screens from plain strings, emits `other.displayCompleted()` to show the robot is no longer listening there, and expects the same three escs, but never checks the mode.

Both tests protect one invariant. A screen that reaches the robot twice looks unchanged, gets taken for the base menu straight away, and is answered with two keys in a single step. The only difference is how the duplicate could arise: a screen already on display before the start, or a second connection to the link. Keeping them apart has already let the expectations diverge, since the Idle check exists in only one of them. So I fold them into one data-driven test with a comment that states the invariant once.

For the column I prefer an int over the old bool plus a separate test. With 0 meaning "base menu shown before the start", 1 "same handler set twice" and 2 "other handler, then this one again", the expected count of `kelHandlerChanged` emissions equals the value itself in the handler cases. That makes the comparison `changed.count() == linksSet` direct. Case 0 takes the show-and-wait branch and never touches `setKelHandler`. I considered keeping two tests and only adding the missing Idle check, but that would keep the duplicated body that caused the drift.

For the screens I build the base screen once with `ScriptedDevice::screen` and use that byte array for both the show and the queued screens, so every case feeds the same screen. I still need to check that queueing a prebuilt screen behaves the same as the string overload the handler test used; it probably does. Both spies stay scoped to their branch, because the `displayCompleted` spy only needs to live through the wait.

One edge case is the `emit other.displayCompleted()` after `startInit`. In case 0 and in the "same handler twice" case the robot was never connected to `other`, so the emission should be a no-op. It stays in every case because it costs nothing and guards case 2. If `other` ever caused a step, the burst would grow beyond three keys and the test would fail. That is the intended signal.

The merged test must pin down three things: the device identifier reaches `identifier` within `jobTimeoutMs`, the burst is exactly `{esc, esc, esc}`, and the robot ends in `LumBot::Idle`, now for all three rows. The old base-menu test goes away entirely, since its only case becomes row 0. I expect no production code to change for this. It is a consolidation of the test file, and the behaviour being checked should already hold.